There is currently no way to bind an uploaded uniform range to a b# slot of the current graphics pipeline. Frame uniform blocks are registered, but identical per-frame data is never reused and gets uploaded again on every draw. Callers need slot binding, plus reuse of unchanged frame-block content within a frame.

Today this header offers uploads that record a GpuUniformBinding and a way to register frame uniform blocks by name hash. Nothing turns either into a root CBV on the command list. I'm adding a bind call that looks up slot_root in the current pipeline's record. Slots the pipeline doesn't declare, zero-size bindings and bindings from another frame bind nothing. A slot of 32 or more logs an ERROR. Calling it while a compute pipeline is current asserts.

For the data path, I resolve each pipeline slot's name hash to a frame block index and cache the result. I recompute it only when the table's block count differs from the pipeline's frame_block_stamp. That avoids a hash scan on every draw, and the stamp picks up blocks registered later. Reuse requires the same frame, the same size and a shadow memcmp match. Tests should pin a single upload for repeated content, a fresh upload after a one-byte change, per-draw slots always uploading, and a re-upload in the next frame.